On Linux, the self-extractor writes console output as if it were running on Windows. Lines end in CR LF. The progress bar is drawn even when output goes to a pipe or a file, so logs fill up with CRs and bar marks. Some target names are shown with '\'.

Linux output should end lines with LF alone and show paths with '/'. When standard output is not a terminal, only the file lines should appear, unless the user forces the bar on with an environment variable. Windows output must stay byte-for-byte the same, because scripts and tests compare it.

Today console_write takes kEndLf, kEndCr or kEndCrLf and looks the bytes up in one shared table. The callers that end a line all ask for kEndCrLf, so every platform gets CR LF. After an accepted password, the code writes kEndCr to cover the unechoed Enter. Progress drawing is gated only on quiet. The overwrite prompt and the "exists: kept" message pass target_name straight to console_write, so on Linux those names keep their backslashes.

I'll make the modes say what they mean instead of which bytes they are: end of line, back to the start of the line, and end of the typed answer. Each system then supplies its own endings table. Windows keeps "\r\n" for a line and "\r" for both carriage cases, which gives the same bytes as before. Linux can give LF for the answer. The console's verdict on drawing the bar moves into driver.progress_hidden, and transfer's "|" mark now checks that too. Remaining progress-drawing paths probably need the same check.

console_write_path moves into per-system files. The overwrite-prompt and "exists: kept" messages should call it.

A test helper should map the Windows bytes to the expected piped Linux output: drop the progress bars, use LF endings (including after the password) and '/' paths. Then the tests can compare both platforms against the same expectations.